The server tests talk to the transfer server through httplib's client. Each fixture configures it differently: URL encoding is turned off in some places, keep-alive and read timeouts are set in others. Connection-refused checks depend on httplib's error enum. I want the tests to use one small project-owned HTTP client instead, so the test suites stop depending on httplib directly.

Right now the transfer test fixture header includes httplib.h and exposes httplib's types. Reply::headers is an httplib::Headers, and client() returns a std::unique_ptr<httplib::Client>. The implementation of client() has to remember set_url_encode(false), set_keep_alive(false) and a 30-second read timeout. The other suites repeat their own variants, with connection timeouts of 2 and read timeouts of 5. One suite checks httplib::Error::Connection. The rawExchange comment also mentions httplib's client. I'm replacing all of that with a testsupport::HttpClient taken by value. It is built from host, port and a read timeout, and has get, head, post and put methods plus canConnect(). It works with testsupport::HttpHeaders and returns std::optional<testsupport::HttpResult>.

The client has to send targets exactly as given. The echo test sends %2B+x and expects "+ x" back, so the client must not re-encode anything. Nothing should answer once the server is stopped, which gives a status of 0. The url-encoding header also moves to http/, so those includes change with it. Tests should keep checking status, body and headers, including Range and If-None-Match, the same way they do now.